Several declarations and call sites in the evidence synthesis code run past the project's line width, the constructor declaration of EvidenceSynthesisRequest among them. That makes them hard to read and puts them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

The header declares the EvidenceSynthesisRequest constructor on two lines. The first carries question, purpose and the evidence vector and runs well past the column limit that the rest of the code seems to keep, about 120 characters. The matching definition, the result validation, the client declarations and some test helpers have the same overlong lines. This is probably from edits made before the formatter was applied. I mean to rewrap the declaration so question and purpose sit on the first line, the evidence vector and scopeHash on the next, and limits on its own line, each aligned under the opening parenthesis.

Only whitespace and line breaks move. The parameter names, their order and the types stay the same, and so does the comment about the exceptions thrown. Rewrapping by hand would probably drift from the formatter, so I match its output instead, and I do the other files at the same time so the next format run leaves nothing behind. No test needs to change. The existing ones should still build and pass unchanged, which shows the signature is the same.